The progress line reads time from a process-wide installed clock that App sets up as a global. That makes it impossible to run a whole download in process with a fake clock. The progress line should instead take its time from the clock the run was given, so its elapsed-time and redraw throttling follow a test's clock.

ProgressLine calls Clock::Get().MonotonicMs() in three places. Begin records the start time. Add throttles redraws, drawing when mLastDrawMs is negative or when at least 100 ms have passed. Draw computes the elapsed seconds and the byte rate. Clock::Get() depends on App's constructor having called Clock::Install. That global is being removed: App now receives its clock through Seams and no longer installs anything. So ProgressLine needs its own handle to the clock. I have the constructor take a Clock& and keep it as a pointer, mClock. A pointer rather than a reference member keeps the class assignable, and the header notes that the clock must outlive the line. App builds mProgress from seams.clock.

Each call becomes mClock->MonotonicMs(), and the arithmetic is unchanged. Any other place that constructs ProgressLine with only the enabled flag has to pass a clock now, and that still needs checking. A test should use a fake clock and pin down two things. Add draws on the first call and then not again until 100 ms have passed. The elapsed time shown in Draw comes from the injected clock, not the real one.